The floor-standing scaffold report builds its "reference table lacks these values" warning and conclusion inline. The cantilever book needs the same line, and its section 一 parameter lines differ in wording. Both books should share one way of writing section 一, so the wording stays identical and does not drift apart.

Today TGroundScaffold::WriteReport checks `lacking` itself. When it is non-empty, it builds a ReportText saying 参考数据表中缺少…的取值，用到这些取值的验算均按不满足要求处理！, adds it at size 5 with a trailing \r\n, and calls AddConclusion with 请检查参考数据表。. That logic belongs with the shared section helpers in ScaffoldSections. So I am moving it into a WriteLacking(c, lacking) helper that returns early on an empty list and reaches the report and conclusions through c.r and c.obj. The ground report then calls it at the same spot, after CheckEntries and before the side-elevation picture.

Alongside this, the value-name constants (kRc, kWo, …) move to the header as inline constants. WriteParameters gains a ParameterTexts argument whose defaults match the current strings, so the ground report's output should not change. A test should check that the ground report text and conclusions are byte-identical with and without lacking values. It should also confirm nothing is written when the list is empty. I still need to check that c.obj is the same object AddConclusion used here before.